When the partitioned compare runs inside a memory cgroup, the part files written while splitting both inputs pile up dirty page cache. That cache counts against the cgroup's limit and can push the run toward the limit or into stalls. Writing the part files should keep the amount of unwritten data small relative to the memory budget. Their page cache should stay clean and reclaimable, and the file contents must not change.

In run_partitioned_engine I build one SplitRequest from the settings and copy it as request_b for the second side. Today nothing in it limits how much of each part file stays dirty in the page cache. Under a memory cgroup those dirty pages are charged to the run and cannot be dropped until the kernel writes them back. PartFile can now take a writeback step: every step of bytes appended is sent to be written back, and the step before it is waited for. I only need to set request.writeback_step before request_b is copied, so both sides get it. Both sides write at once, 2 * parts files in all. writeback_step_for(settings.memory_budget, 2 * parts) gives each file an eighth of the budget split over those files, but never less than 64 KiB.

I gate this on settings.memory_cgroup. It is probably filled from cgroup_memory_limit() when the engine settings are made. Outside a cgroup the step stays 0 and the kernel writes back as it always has. That spares ordinary runs the extra sync_file_range waits, which would only slow them. Tests should pin two things. First, part files paced with odd steps and round sizes hold the same bytes and rows as unpaced ones. Second, the step arithmetic, including the 64 KiB floor and a file count of zero.